The picture search checks every file name it meets against the list of wanted extensions. Each check walks the whole list, so the cost grows with the list. The list is getting longer as more kinds of media are recognised, and folders can hold many files, so this check now slows down searches of large trees. The search should give exactly the same matches as today, including taking every file when the list is empty, while the time per file stays roughly flat however many extensions are wanted.

Today the walker calls MatchesExtension(m_context.extensions, name) for every file entry when includeFiles is set. As the list grows, that becomes a scan per file. The list does not change during a walk, and the walker already holds the context by reference, so I can build a lookup once in the constructor. An unordered_set of string_view keys that point into context.extensions avoids copying the strings, because those strings outlive the walk. Hashing the few bytes of an extension costs less than the comparisons once the list is long. A sorted vector with binary search would also work, but a hash set is simpler here.

The new check has to stay "as MatchesExtension". An empty list still wants every file. The extension is taken from the last dot onward, including the dot, and a name without a dot gives an empty extension. I also keep the length of the longest wanted extension. An extension longer than that is rejected at once, without hashing, which helps with long dotted names. I still need to confirm how MatchesExtension treats case and odd names such as a leading dot or a trailing dot. A plain set lookup is exact, so if the existing function folds case, the set has to hold folded keys and the lookup has to fold too.

A test should compare the two checks over a table of names: no dot, several dots, a leading dot, a trailing dot, mixed case, and an extension longer than any wanted one. It should cover both an empty list and a populated one. It should also pin down that a walk still records the same files as before.